The test of tab stops on cards, in the case where a window opened by its key is then closed with Escape, can touch a deleted widget. If the opened window deletes itself on close, the test reads freed memory instead of seeing it go. The test should survive that and still check that Escape closed the window and the caret came back.

Right now the test AWindowOpenedByItsKeyAndClosedByEscapeGivesTheCaretBack keeps QApplication::activeWindow() in a raw QWidget pointer. After sending Escape it polls opened->isVisible() until that turns false. If the window is destroyed when it closes, the pointer dangles and the poll reads freed memory, so the test can crash or behave unpredictably. That would hide the thing it is meant to check. I will hold the window in a QPointer, which becomes null when the widget is destroyed. The wait condition then counts either a null pointer or a hidden window as closed. That covers both a window that only hides and one that deletes itself.

Teardown has the same kind of problem elsewhere. MacKanbanColumnsViewController still listens to QApplication::focusChanged while its widgets lose focus after its destructor body has run. So it disconnects keyboardMoved at the start of that body. The test should still require that Escape closes the window, that the program's window becomes active again, and that typing "Z" afterwards lands in the card.